The OFT reports window and the tax-free agency commission report each build the same window layout by hand, and each has its own copy of the code that picks the current year in a year combo box. These copies should be shared, so the report windows stay alike and a fix lands once.

Today TOFTReports and TTaxfreeAgencyCommisionReport each build their window the same way. They make a horizontal row with the query and clear-filters buttons, a stretch, and the Excel export button. Then comes a vertical layout with margins of 4, 4, 4, 0 holding the filters, that button row, the grid with stretch 1, and the status bar. Each also has a setYearToCurrent that looks up the current year's text in its year combo and selects it only when it is found. The DataSetReport namespace already holds shared report helpers such as yearsFrom and query, so the shared code belongs there.

I'll add selectCurrentYear(QComboBox*) and a layOut taking the window, filters layout, the three buttons, grid and status bar. I'll forward-declare the types in the header and move the layout includes into the implementation. Keeping the found-index check matters, because a list may not hold the current year. Then both windows call the helpers and drop their QHBoxLayout/QVBoxLayout includes. A test should confirm the buttons, grid and status still sit in the same order, and that the year combo lands on the current year.